When the kernel ends in full-screen terminal mode, the report on garbage collections that is printed at exit either never shows up or lands on the alternate screen, where the user cannot see it once the terminal is restored. A fatal error can also leave the terminal in its raw, full-screen state. In addition, with several threads, one thread blocked waiting for a key can interfere with others writing to windows, and concurrent writes or screen saves can interleave. The exit report should appear on the normal terminal, fatal errors should leave the terminal usable, and screen output from threads should not get mixed up.

Right now `shut_down` prints the collection report, closes files, frees memory, and only after that calls `restore_console`. With a terminal device that means the report is written into the full-screen device and then wiped out when the terminal is given back. The fix on the driver side is to restore the console first. Restoring alone isn't enough, though. `console_shutdown` closes `con.terminal` but leaves it as the active device, so anything written afterwards would still go to a closed terminal.

So once the terminal is closed in `console_shutdown`, I delete it, clear `con.terminal`, create a fresh `LineDevice`, and make it both `con.line` and `con.device`. I also reset `current_window` to null so the next write re-activates against the new device and doesn't trust stale state. The line-mode branch stays the same: it just flushes. Writing through a line device to standard output is the simplest way to make the late report readable. The other option, keeping the terminal open until after the report, is the ordering that causes the problem in the first place. I should check whether any other code still holds the old `con.line` or device pointer after shutdown, and whether anything runs `console_init` again later.

Fatal errors need similar care. There is a hook in `object/error_hook.h`, and pointing `zv_fatal_hook` at `terminal_emergency_restore` in `console_init` lets the fatal path give the terminal back without the console layer depending on the error code. `terminal_emergency_restore` probably needs to be safe to call mid-write. That still needs a look.

For threads, I put `console_lock`/`console_unlock` around the per-character device work in `screen_write`, around `window_clear`, and around the `read_cells`/`write_cells` calls in saving and restoring the screen. In `screen_write`, paging runs before the lock is taken, and the lock is held only per character. That keeps the lock off the path where `page` may wait for a key. `wait_key_code` deliberately calls `wait_key` without the lock, so a thread blocked on input doesn't stop others from writing. I'll leave a comment there saying so. Allocation in `window_save_screen` and freeing in restore stay outside the lock. I should confirm `console_lock` is recursive or that nothing in `window_activate` or `store_cursor` takes it again.

Tests should check a few things. After `console_shutdown` in terminal mode, `console_device()` should be a line device and output should reach standard output. The exit report should be printed after the console is restored. Two threads writing to different windows should produce unmixed output while a third waits for a key. A fatal error in terminal mode should leave the terminal restored.